The window tests build generated sample cards in two different ways. The moving-on tests carry their own private helpers: one makes a card of a given number of recordings and length, and one cuts a recording's files short so that nothing decodes. The recording-opening tests spell out the card options by hand in every test, and they truncate a broken recording's files inline. Because of this duplication, the two sets of tests can drift apart. Every test that generates or breaks a card should do it in one shared way, so the tests read alike and stay in step.

In this test file, an anonymous namespace holds two helpers. MakeCard fills a samplecard::CardOptions with a recording count and a length in seconds, then calls player::screen::MakeCard. Break resizes a recording's main and sub files to 4096 bytes, so that no picture decodes from either camera. The MovingOn fixture derives from RecordingOpening, and every test in it calls MakeCard with a count and seconds. The unreadable-folder test also calls Break on the last two recordings of a seven-recording card.

The RecordingOpening tests in the other file need the same two things but write them out longhand. Each test sets options.recordings and options.seconds, calls player::screen::MakeCard, and the broken-recording test runs its own resize_file loop with the same comment. This is the duplication I want to get rid of. Both test files depend on the header that defines RecordingOpening, so the two helpers belong in that header, beside WaitUntil. Once there, both files get them without adding any includes. The helpers need to be inline free functions, because the header is included from more than one translation unit. I could make them protected members of the fixture instead. I'd rather keep them as free functions: they don't touch the window, and WaitUntil already sets that style in the same header.

The card helper gets a new name, CardOf. The old local MakeCard shared its name with player::screen::MakeCard, and that is confusing to read. Once it sits in a shared header, it could also collide in lookup with any other MakeCard in scope, so the clash is better avoided. Break can keep its name and its behaviour: a 4096-byte resize of both paths. The comment about seven recordings becomes the doc comment on CardOf. Normal holds two folders, the first five recordings and then the last two, because a new folder starts where a recording's name marks a restart. The MovingOn folder tests depend on that split, so the comment has to travel with the helper. I'll also note the 320 x 180 size there. In the header I'll spell out std::filesystem rather than relying on a namespace alias, since the fs alias lives only inside each test file's anonymous namespace.

In this file, I delete the two local helpers and change every MakeCard call to CardOf with the same arguments: (2, 2.0), (3, 2.0), (7, 2.0), (3, 3.0), (2, 3.0), and the second card in the lost-card test. Break(card[5]) and Break(card[6]) stay as they are and now resolve to the header version. The fs alias and the chrono literals are still used elsewhere in the file, for CardRootOf, remove_all and the program file, so those stay.

In the recording-opening tests, each block of options becomes a single CardOf call with the same count and seconds: (2, 2.0), (6, 2.0), (2, 2.0), (3, 3.0), (3, 2.0), and (2, 4.0). The inline truncation becomes Break(card[0]). The Break call stays after the RowOf lookups, exactly where the loop ran before, so the card is opened whole and then broken.

No new test is needed, because behaviour shouldn't change. Both suites should build and pass as before, with the same card sizes and durations in every test. One thing to check is that both files still compile once the helpers exist only in the header. If a leftover local definition remained in an anonymous namespace, it would hide the header's Break when called, so it must be gone.